There is no way in the settings dialog to choose how many files a conversion run handles at once. Runs can now convert several files side by side, and the count is stored with the other settings. Users still need a control on the General tab to see and change it, for example to keep a slow or busy machine responsive, or to use every core on a fast one. The dialog should show the stored count when it opens and save the user's choice on OK, limited to the range the program supports.

The dialog's General group holds only checkboxes today: overwrite confirmation, play sound, open folder. LoadFrom copies TAppSettings into them and SaveTo copies them back. The settings struct now has ParallelJobs, and the store reads and writes it. The CLI can set it with --jobs. The dialog has nothing for it yet, so a GUI user is stuck with the per-core default.

The control I'll add is a QSpinBox with the range 1 to kMaxParallelJobs. It sits in its own row between two labels, so it reads as "Convert up to [n] files at once". The leading label gets the spin box as its buddy so its accessibility points at the control. I'll set the object name SpinParallelJobs, following the Check* names used for the checkboxes. The header needs the parallelJobs_ member. The row goes into the group layout before the stretch so it stays under the checkboxes. In LoadFrom I'll pass the stored value through ClampParallelJobs before setValue. The loader already clamps, but a TAppSettings built some other way could hold anything, and clamping keeps the dialog's behaviour explicit instead of leaning on the spin box quietly coercing the value. SaveTo can take value() as it is, because the spin box's range already holds it within bounds.

A test should open the dialog with an out-of-range count, such as 0 or a value above the maximum, and check that the spin box shows the nearest bound. It should also round-trip an in-range value through LoadFrom and SaveTo. The QSpinBox and QHBoxLayout includes still need checking in this file.